Loading a TRACE32 script reads every binary file it names fully into memory, even when that file sits on its own in the address space. Dumping a large image therefore means holding the whole image at once. I want a file that does not overlap or touch anything else to stay on disk until it is actually needed. Large reads should come straight from the file. The memory the program sees must not change.

Today `loadCmm` calls `readLargeFile` for each file and hands the bytes to the region map, so `regions_` holds everything. I'll keep a second map, `fileRegions_`, of open files keyed by start. A file goes there only if it is a regular file within `kMaxInputFileSize` and is apart from every held region and every other file. Apart means neither overlapping nor touching, because touching regions must be joined and I don't want to join a file lazily with a neighbour. Anything else falls back to loading as now. Reads of at least `kStreamedRead` bytes copy out of the file with `readFileRegions`. A smaller read, a write that overlaps or touches the file, or a call to `regions()` loads it through `loadFileRegions`. I could have streamed every access, but writes and small reads are simpler against real bytes.

Because const reads may now load, both maps become `mutable`. Loading changes storage, not the memory seen. I share the `QFile` through `QSharedPointer` so the image stays copyable, and I open it unbuffered since large reads go to caller memory anyway. If a file has shrunk since the script was read, the load keeps what is left and drops an empty result. Tests should cover several cases. A large read must leave the file unloaded and return the right bytes. A small read must load it. A write touching the file must join it. `regions()` must list it. A truncated file must keep its remaining bytes.